CWebLogin exposes ApplyReply, which writes an accepted service-check reply into the login state, settings, run settings and login record, as part of its public interface. It should be a private detail of the login flow, so that no outside code can apply replies directly.

Today ApplyReply is declared in the public section of CWebLogin, next to LoadServiceSettings and BuildUserQueryParams. It has a doc comment there saying it reads an accepted reply into the web-login state, the service settings, the run settings and, when given, the login record. The only outside caller I know of is the web-reply fuzzer, which builds a CWebLogin over an inert login engine and calls ApplyReply straight away. Keeping it public just for that leaves a way to change login and run state without going through LoadServiceSettings. I'll move the declaration into the private section beside ApplyRates. I'm not adding a friend declaration or a test-only hook, since either would keep the method reachable from outside.

The fuzzer is the part that has to change. It drops the CWebLogin case. Instead, selectors 0 and 1 both run the shared scanners over a wider key list that covers what the service check reads. Each value that is found is also passed through base64_decode and ReplaceAll, so the parsing still gets fuzzed without going through the class. I'll also have to grep for any other direct callers, probably tests, before the private move compiles. The definition body should not need to change.